In the multi-table window the "课表选项(&T)" button is permanently greyed out, because the options menu it should open only existed for the week window. Users who open several timetables side by side therefore cannot switch between flat and colour style, change the background, toggle auto-showing the distribution or the move sound, or show or hide the locked, linked and disabled tags and room numbers. The button should open that same menu, with each entry's current state shown. A choice should be saved to zem.ini straight away, and every open pane should follow it. The font entry should appear greyed, since this program has no font dialog. Ctrl+T should toggle the colour style in this window as well.

Today `OnInitDialog` adds the options button and then calls `EnableItem(IDC_OPTIONS, false)`, with a note that the menu belongs to the week window. `OnCommand` has no branch for `IDC_OPTIONS`, so even an enabled button would do nothing. The settings it would change are ones the app context already reads, such as `GetColorTable`, `GetBackground` and `GetPlaySoundInMoving`. What is missing is a way to set them through the services interface, which only answers through const methods.

I don't want to build a second copy of the menu inside this dialog. I'll use a shared table-options module, `TableOptionItems` for the items and `ApplyTableOption` for applying a command, so the week window and this window cannot drift apart. `TableOptionItems(false)` gives the menu with the font entry disabled. In `OnCommand` I pop the menu up at the button's lower-left corner through `zem::gui::TrackPopupMenu` and pass the chosen id to a new `OnOption`. If `ApplyTableOption` rejects the id, which covers a dismissed menu returning 0, nothing happens. Otherwise I walk `m_panes`. For flat or colour I set the grid's colour mode and refresh the colours when colour is now on. For sound I update the grid's move-sound flag. The other options still need checking against what the grids and containers expose so that panes repaint as needed.

The services interface gets no-op virtual setters: `SetColorTable`, `SetWeekTableBackground`, and the others for distribution, sound, the three tags and room number. `CAppContext` overrides them by forwarding to its own setters. Its setters already write the key at once and log and show "无法写入设置文件 %s" on failure. Because the service methods are const, I add a private `Mutable()` helper rather than scattering `const_cast` through the header. Ctrl+T goes in a `PreTranslateKey` override. Since a key pressed inside a pane must also reach it, the test sends it both to a pane and to the dialog itself. While I'm in `PaneEntries`, the `const_cast` of the task and the `CTaskHelper` used only for `HasObject` can go: the three lists can be read through the const task and looked up with `Find` by the entry's kind. That relies on `ParseEntry` only accepting a kind from 0 to 2, which I should confirm.

There are some edge cases. The two colour items and the two background items are radio pairs: choosing the already-selected one must leave the value as it is, not flip it. The other entries are plain toggles. The check marks shown must reflect the state before the choice. The font item must stay present but disabled, not be left out of the menu.

The test should drive the real button with a popup-menu hook that records the items and returns a chosen id, for each of the ten ids across the `WeekTable` and `Common` sections. For each one it should check several things. The shown check state must match the value beforehand, looked up recursively because the radio groups may sit in sub-menus. The value must be set or toggled as expected. A fresh `CConfigHost` read of zem.ini must return the new value, which proves the write happens immediately. Every pane's grid must agree with the context on colour mode and move sound. A final pass picks nothing and checks that the font item (32836) is present and disabled.

Last, Ctrl+T should flip the colour style from a pane, including the fourth pane's grid, and flip it back from the dialog, leaving the setting as it was before the test.